When a path given on the command line starts with a path variable that is not set, such as "$NAME/out" or "~NAME/out", the tool quietly swaps in an empty value and carries on. The rest of the path is then read from the root folder, so a target can be written somewhere the user never meant. This applies to the source, the target, the preview and the launch layer images. An unset variable, or a "$" with no name after it, should instead stop the run with a clear "cannot resolve path …" line. Set variables, "~" for HOME, and files that really carry such names must keep working.

Today the AssetCommands constructor makes every path absolute straight away. That covers the target, the source, the preview and each launch image option, and it goes through absolutePath, which hands the string to FileUtility::resolvedPath. As I understand it, the library replaces a variable that is not set with an empty string and only warns. So "$UNSET/tmp/x/out" turns into "/tmp/x/out", and the run writes there as if nothing were wrong. Because all of this happens in a constructor, there is no way for it to fail or to report anything.

I want a check that runs before resolution and reads the variable the same way resolvedPath reads it. The name runs from "$" or "~" up to the first "/", or else the first "\\". "~" alone means HOME. A file that exists under exactly that literal name is not a variable at all. A variable counts as known if FileUtility::pathVariableExists says so or if it has a non-empty default. An empty name after "$" gets its own message. Each failure prints "cannot resolve path <path>: <reason>".

The resolution moves into a resolvePaths step that run calls first, returning 2 on failure. I could change how the library substitutes variables, but it is shared, and the warning-and-empty behaviour may be relied on elsewhere. The command line is the place that knows a user typed this path. m_showRelative stays in the constructor, because it has to look at the raw target before it is resolved. The step that sets the preview to the target for the Preview command has to come after resolution now, so it receives the resolved target.

The edge cases follow from that reading of the variable. A literal file such as "$KELVANE_UNSET.png" in the working directory must be copied as a file, not rejected. "~/out" must expand to HOME. "~kelvane_unset" is reported as unset with its case kept. A bare "$" before a separator is an error. A bare "~" before a separator is fine. Launch layer paths must be checked too, and not only the three main paths.

The tests need one helper change. The temporary folder marker "@" currently only expands at the start of an argument. The new cases put it after a variable, as in "$KELVANE_UNSET@/out", so expanded has to replace "@" anywhere in the argument. The header comment needs updating to match. Without a value, that argument would point at the test's own out folder from the root. This is exactly the silent landing the error must prevent.

In badInput I will add rows for an unset variable before the target, before a launch icon layer, a "~" variable before the preview, and "$" with no name, each with its exact message. A new pathVariables test runs the host in the temporary folder with chosen environment variables. It checks that "$NAME" before a source works, "~NAME" before a target works, "~" alone resolves through HOME, and a file named like an unset variable is still read as a file. For each case it verifies that the expected image is written below the folder and lists the files present when it is not.